The notification list currently makes a view for every notification it holds, whether or not it is on screen. That will not hold up as notifications pile up. The list should only have views for what is visible, reuse them as it scrolls, and collapse a stacked app's older notifications behind a count on the stack's front. The main-job snapshot test still expects all fifteen demo notifications as labels and has to be brought in line.

Right now the snapshot test in MainJob checks that each of "Test notification 1!" through "Test notification 15!" shows up exactly once among the snapshot's labels. That only works because the list lays out a view for every notification. Once the list keeps views just for what is on screen, and a Messages stack shows only its newest few, the older ones will not be labels at all. When the list is scrolled to the test notifications, the views on screen are Music's, the App Store's, and the three newest of the Messages stack. So the test should expect numbers 11 to 15 once each and 1 to 10 not at all.

The stack's front should also say "12 more notifications", and I want to assert that it appears exactly once, so the hidden items are still counted rather than lost. I'm keeping the check that "Test notification 16!" is absent and the check that later demo content like "Golden Hour" still shows. The test's name drops "Fifteen", and a short comment explains why ten of them are missing. The host and both-hosts tests need the same change.